When a recording plan's time has fully passed while the app was closed or busy, the scheduler drops it on the next reschedule and it disappears from the 录制计划 list with no trace. The user never learns that a planned recording did not happen. Such a plan should instead stay in the list once, marked as missed (· 已错过), beside the normal 录制中 mark for plans that are recording. After the user has seen the plans window and closed it, missed plans should go away as before. Plans already under way should still be joined, and bad links still refused.

Today a plan whose window lies entirely in the past is dropped when `RecordingScheduler::reschedule()` runs. The existing test, `PassedPlansGoPlansUnderWayAreJoinedBadLinksAreRefused`, pins this down: three plans go in (yesterday, one started a minute ago, one tomorrow), and `plans()` has two entries right after rescheduling. A plan that is under way is joined and shows up in `running()`. `RecordingPlansWindow::refresh` lists each plan as start time, name and length in minutes, and appends " · 录制中" only for running ids. A passed plan is therefore gone before any window can show it, and the user sees nothing.

I want the scheduler to hold a passed plan for a while instead of deleting it: it records the id in a `missed()` list and keeps the plan in `plans()` until the user has seen it. The window asks for `missed()` alongside `running()` and appends " · 已错过" to a missed row. Running takes precedence, though one id should never be in both lists. The natural point to let missed plans go is when the dialog finishes, so I connect `QDialog::finished` to a new `RecordingScheduler::dismissMissed` slot. That slot removes the plans, clears the list and probably emits `plansChanged`. I prefer this to dropping them on a timer or at the next reschedule, which could fire before the user ever opens the window. Accepting and rejecting both emit `finished`, so closing the dialog either way counts as seen. I still need to check that dismissal removes missed plans from the store too, not just from memory, or they will come back as missed on the next start.

Edge cases: a plan that is still under way must not be marked missed; the plan a day ahead must stay untouched; `nextStart()` should still be active for the future plan after dismissal. If rescheduling runs again before the window is opened, missed ids should not be duplicated. That needs a look in the scheduler.

The test gets a new name and keeps yesterday's id from `add`. Right after `reschedule()` it checks `missed()` equals just that id. It then opens a `RecordingPlansWindow`, finds the `QListWidget` named 计划列表, and expects three rows. The first ends with "昨天 (10分钟) · 已错过" and the second with "正在播 (10分钟) · 录制中"; checking the ends skips the date prefix. After `accept()`, `plans()` has two entries, `missed()` is empty, the timer for the future plan is still active, and bad links such as file:///etc/passwd are still refused. The test needs `QListWidget` and the window header included.